The decoder leaves it to each caller to build the clipping notice. When a file opens with clipped samples, the decoder should hand back the user-facing notice itself, through the same message it already uses for failures. The editor then says it once the progress dialog has closed, and a file that opened cleanly yields no message at all.

Today DecodeToTake fills a report with the source rate and the clipped-sample count, but the message it returns is only for failures. The tests call ClippingNotice(At(name), Report) themselves to get the text. That means every caller has to remember to compose the notice, and the editor's OpenSoundFile contract ("for Opened what was clipped") depends on someone doing it. I'll set message = ClippingNotice(path, report) at the end of a successful decode. That way the opener owns the notice, and OpenSoundFile just passes it on. When nothing was clipped the notice is probably empty, as the tests expect "" for clean WAV and FLAC files.

The decode tests should compare Message directly. That covers an empty string for a whole file and the "50.0 %" text for float.wav, counted over the four decoded samples and not the padded buffer. The comment on OpenSoundFile needs rewording. The fake opener should give "loud" paths a notice so the form test can check that it is shown after the progress dialog has gone, not over it.